The command-line tool can only read a card folder by loading the whole measurement, with every sample held in memory. Commands that need just one pass over the data, such as statistics or an export, therefore cost memory in proportion to the card's size. I want a way to walk a card folder's blocks without keeping the samples, so that a card of any size stays within a few MiB. The folder checks and error messages must stay the same as for a full load.

Today LoadCardFolder checks the directory itself. If QueryFile reports nothing there, it prints that the folder does not exist. If the path is not a directory, it prints that it is not a folder. Either way it returns false. Otherwise it builds a DataLocation with alternative set and alt_dir set to the directory, and hands that to LoadMeasurement with CliDialogs on err and Today(). The measurement side now has StreamMeasurement. Once the lines are known, it sends the blocks to the visitors that a VisitorsOf callback returns, and the buffers stay empty. The CLI needs a matching entry point with the same folder checks.

I'll move the existence and directory checks and the DataLocation setup into a helper in an anonymous namespace that returns std::optional<DataLocation>. LoadCardFolder and a new StreamCardFolder can then share it and cannot drift apart in their messages. I prefer that to copying the checks or adding a mode flag to LoadCardFolder. The two calls differ only in the extra visitors_of argument, and each keeps its own dialogs on err. The header needs <functional> and a declaration for the new function. A test should check that both functions print the same Czech message for a missing path and for a regular file, and return false. It should also check that streaming a good folder fills the lines and result while the sample buffers stay empty.